The gateway's MQTT publisher and its Modbus TCP and HTTP servers are currently optional at build time, so a binary can come out without them. When that happens, a config that enables `mqtt`, `modbusTcp` or `http` is quietly ignored. Also, whatever the MQTT publisher reports internally never reaches the daemon's log, which makes broker connection problems hard to diagnose. The publisher and servers should always be built into the daemon and honoured whenever the config enables them. MQTT diagnostics should show up in the normal log with an "MQTT: " prefix and a matching severity.

Right now main includes Publisher.h and Servers.h only under GATEWAY_HAS_PUBLISHER and GATEWAY_HAS_SERVERS. The guards also wrap the publisher's creation, its hook wiring (lineState, lastSequence), the Modbus TCP and HTTP server setup, and the shutdown calls to stop(). In a build without those macros, enabling `mqtt.enabled`, `modbusTcp.enabled` or `http.enabled` in the config does nothing at all. I want these components always present, so I'm dropping every one of those guards. Building the publisher and servers unconditionally is probably handled in the build files, and I still need to check that those macros are no longer defined or relied on anywhere else.

The second need is logging. The publisher is constructed and started, but only a start() failure gets logged here. I'll hand it a log callback right after construction and before start(), so messages from startup are captured too. The callback takes an integer priority and text, and it forwards to log() with the "MQTT: " prefix. I'm assuming the priorities are syslog-style. The cast to LogLevel clamps them into 3..7, so anything more severe than error becomes error, and nothing outside the enum's range is produced. That clamp needs <algorithm>. This assumes LogLevel's numeric values line up with 3..7 (error through debug), which I should confirm against its definition. The publisher also needs a setLog accepting this callback shape, and I still need to check whether it exists there or has to be added.

For tests, I'd check three things. First, with MQTT enabled, a message the publisher emits shows up in the log with the "MQTT: " prefix. Second, priorities below 3 or above 7 map to the clamped levels. Third, configs enabling the Modbus TCP or HTTP servers now actually start listeners, and shutdown stops them in the existing order: lines first, then the servers, then the publisher.